When the console is started without --install and the installer's "InstallDir" value is not set, it falls back to its own program directory. It does that even when that directory holds no installation, and then it runs against an empty, settings-less installation. The console should instead find the installation the administrator used last. If nothing is known, it should ask which installation to administer. It should also be possible to switch to another installation from a running window without restarting by hand. Otherwise administrators of non-default or multiple installations keep landing in a blank console.

Right now the function that picks the program directory checks three things in order: the --install option, the registry's "InstallDir" string, and then QCoreApplication::applicationDirPath(). The last one is used unconditionally. RunConsole only checks that the result is a directory, then builds one TConfigForm and enters QApplication::exec(). Nothing in the code tests whether that directory actually holds an installation. A console started from a build tree or a separate tools directory therefore opens with no settings, and nothing tells the administrator that anything is wrong.

I want a longer fallback chain. The explicit option and InstallDir stay first. Next comes the program's own directory, but only when HoldsInstallation says it contains one. After that comes the most recent installation that still exists, read from a recent-installations value in the console registry. If none of these applies, the function returns an empty string. Returning empty, rather than guessing, lets the caller tell "nothing named" apart from "named but missing". A path that is named but is not a directory still fails with exit code 2 and "is not a directory", as before.

The empty case needs two separate paths. In screenshot mode nobody can answer a dialog, so the console prints an error asking for --install and exits with 2. Interactively, I ask the question only after SingleInstance::Claim succeeds, so a second launch only raises the running window and never shows the dialog. The dialog lists the recent installations and explains that the wanted directory holds config/settings.cfg. If the administrator cancels or chooses nothing, the program prints an error and returns 1.

For File > Open Installation, I considered having TConfigForm rebuild itself in place. The window owns the installation, the local store and the session, all set up in its constructor, so tearing those down inside the window is risky. The simpler route is a callback on the startup struct. The callback records the chosen directory and queues QCoreApplication::exit(0). RunConsole then runs a loop: it destroys the window, sets startup.programDir to the cleaned path with a trailing slash, clears the splash pointer because the splash is gone, and constructs a new window. Because the registry is the same, preferences carry over. TConfigForm has to gain the menu action, call CloseQuery before switching, and say that it cannot switch when no callback is set.

Every window that opens, and does not end during startup through ProgramEnded, adds its directory to the top of the recent list, using cleaned paths so duplicates are not stored. The parse, add-to-front and store helpers, plus HoldsInstallation and MostRecentInstallation, belong in a small core unit so they can be tested without Qt widgets. The usage text for --install needs to describe the new order. I also need to check how MostRecentInstallation treats entries whose directory has disappeared.

Tests should show that the dialog lists every recent entry but disables ones that are gone, and that it prefills the first installation that still exists. Choosing an empty directory must keep the dialog open, show "holds no installation" in the status line, and leave Chosen empty. Choosing a real installation must accept the dialog and return that path. Core tests should cover ordering and de-duplication in the recent list. A program-level test should cover the screenshot case with no installation, which must exit with code 2.